Dragging a PNG file onto a cover, from a source that also supplies its picture data, is reported as "picture data but no file", which is wrong: a file was dropped. The report should name the accepted types and say that PNG is not taken.

Today DropOnCover throws NilObjectException whenever the dropped item has no FolderItem. The message says the cover takes picture files only and that the drop held picture data but no file. The PNG case probably reaches the same branch: the drag is taken because picture data is present, but no file comes through, since PNG is not a type the cover takes. The user dropped a real file, so the old wording misleads them. I cannot tell the two cases apart at this point. Rather than add a separate branch, I will write one message that covers both: the cover takes JPEG and BMP files only, and PNG files and pictures without a file are not taken.

The intake test has to reflect this. It should drag a PNG written to disk together with its picture data. It should check that the drag is still taken and that exactly one report contains the new wording. It should also check that the hint stays shown and that no preview or file name is set.